Two problems in the certificate panels (check and calibration). First, typing a full date such as "2026-12-16" into a date or standard-date field does not land as typed. After a section fills up and the picker moves on by itself, the separator the user types next is handled again. Typing over the whole selected text also does not start at the first section.

Second, certifying sends a standard identifier even when it is wider than the wire carries or holds characters the wire cannot carry. The only thing refused today is control characters.

The wanted outcome: dates typed in full arrive intact, and certify refuses a bad identifier by name and places the user in that field.

Certify loops over the blocks, one block for the first family and two when link_.TypeR7 is set. For each block it checks only cert::HasControlCharacters on the identifier text, tells the user, and returns false. Otherwise each identifier goes to WriteStandardId exactly as it stands. The field rules never cut text set by code, such as a read or a loaded file, so a loaded identifier can be too wide or contain characters the wire cannot carry, and nothing stops it. The rules are explicit that a send should refuse such text by name rather than trim it, so I refuse it here too instead of silently cutting it. I keep the checks in a fixed order: control characters first, then fieldrules::TooWide against StandardIdWidth (and I put the width in the message), then fieldrules::Uncarried, which names the offending characters. The same label and group text builds the field name for every message. On any failure I move focus to that block's id field, so the user lands where the fix is. Block 2 is still skipped on the first family, because a write there would be refused anyway.

For the dates, buildBox already formats and nulls both date editors. I only install AcceptTypedDates on each of them, which lives with the other field rules. Tests should pin down four things. Typing "2026-12-16" into a fully selected picker gives that date. A loaded identifier one character over the width is refused with focus on its field. An identifier with an uncarried character is refused and the characters are named. A clean identifier still writes.